The version-parsing test file does not match the project's formatting style. One test case line with a trailing comment runs past the column limit. The lenient-form case table sits one entry per line where the formatter would pack entries into aligned columns. The file should come out clean under the formatter with no change to test behavior, so that format checks pass and later edits give clean diffs.

The test file for version parsing has two spots that the formatter would rewrite. In the cases for AcceptsValidTextAndWritesItBackCanonically, the "1.0.0+0000000000000000000000000000001" entry carries a trailing comment saying that long digit runs are text in build metadata. That pushes the line past the column limit. The formatter would wrap it, splitting the initializer after the fourth number and putting the last value and the comment on the next line. In LenientFormDropsOnlyLeadingLowerCaseV, the Case table holds short pairs of input and optional canonical string, one per line. The formatter would bin-pack these into rows of three, aligned in columns, and leave the final "v1.2" entry on its own line.

I am applying the formatter's output rather than rewording the comment or moving it above the entry. That way the file matches what the tool produces and later runs stay stable. This is whitespace only. Every string, expected count and nullopt stays as it is, and so do the order of the cases and the loops over them, so the tests check the same things. No new test is needed. The only check is that the file still builds, the same cases pass, and the formatter reports nothing further for this file. Whether other files need the same treatment still needs a look.